The RT60 read-out's labels, "reverb time:" and the value such as "500.00 sec", get cut off with ellipses because our typeface is wider than the layout was designed for. Long values and the caption should shrink slightly to stay readable instead of truncating.

RT60Label::paint splits its width in half. It draws "reverb time:" in the left half and the formatted value in the right half, each with drawText and the ellipsis flag set to true. The font height comes from the fontShare of the component. Our typeface runs wider than the layout was drawn for, so a value like "500.00 sec" or "Infinity" in bold, or the caption itself, can overflow its half and end in "...". I could shrink fontShare. That would make all text smaller even when it fits, so I'd rather let JUCE's drawFittedText squeeze each string horizontally only when needed. I'll use one line and a minimum horizontal scale of 0.75, and past that it still truncates.

The centredLeft justification and the colours stay the same. LowCutButton's "ADC>DAC" caption has the same problem and needs the same treatment with its own local constant. A test is awkward, since the string choice doesn't change. At most, rendering the widest value such as "500.00 sec" into a narrow label should not produce an ellipsis. The DecayReadOutFormats cases still pin down the text itself.